A page that holds a video in several parts is listed poorly. Every part shows all of its formats, so the list grows long, and the labels cannot tell one part from another. Every part's download is also saved under the page's title alone, so the files of different parts cannot be told apart. Some sites also give a part as a page of its own, with no formats until that page is read, and such a part cannot be downloaded at all today. The list should show one row per part, labelled by the part first. Saved files should carry the part's number and title. A part that is a page of its own should be listed and should download once its page is read.

Today plan_rows groups the formats by part and runs plan_part on each group, keeping every row it makes. label_of builds a label from the height (or "video"/"audio") and the extension only, so part 1 and part 2 can both get "720p-mp4". When a relay ticket comes back, relay_source_of finds the row by part and format_reference and sets the source's title to resolution.title, so every part saves under the same name. The worker reply can now describe a part as a page of its own, with a page URL and an empty formats list. The MediaAddress struct gains part_title and part_page to carry this, but the planner does not yet know what to do with such a part.

For ordinary parts I keep plan_part as it is and cut its output afterwards. When part is above 0 and plan_part added more than one row, I resize back to the first row it added, which its comments call the part's best with sound. Parts numbered 0 are not touched, so a video in one piece lists exactly what it lists now. I put a "pNN-" prefix before the quality in the label so a sorted list follows part order. The number is zero-padded to two digits, and part 0 gets no prefix.

A part that is a page of its own has no format to reference, so format_reference cannot name it. I seal its ticket with a fixed marker, kBestOfPart, meaning "the part's best, once its page is resolved", and label it "best" because its quality is unknown. Resolving every part's page while planning would read many pages the user may never download. Resolving lazily at relay time costs one extra read only when the row is used. The relay service then resolves the part's page as a page in its own right, with a ticket for part 0 and the marker, and names the file after the outer page and the part.

That needs lookup and sourcing kept apart. row_of finds the row for a ticket, with the marker taking the part's first row. relay_source_of uses it and returns nothing for a part_page row, since that row's url is a page, not media; the service has to recurse instead. The service also checks row_of on the kept page before counting a cache hit, so a kept page that lacks the row falls through to a fresh resolve. part_file_title builds "title - P02 part title". It leaves the part title off when it is empty or equal to the page title, it uses just "P02" when the page has no title, and it returns the title unchanged for part 0. The kept-answer JSON must also store part_title and part_page, or a cached page would lose the flag. Older cached entries read through row.at probably lack these keys, and that still needs a look.

One assumption is that a part_page part arrives as a single entry, because I take only formats.front(). Another is that a page with parts reaches plan_rows grouped by part in order, which the map over parts gives.

The test should build a page with two formats for part 1 and a part_page part 2. It should check that exactly two rows remain, labelled "p01-720p-mp4" and "p02-best-mp4", so the higher format is the one kept. It should open both tickets and check the part numbers and the marker, check that row_of returns the second row, check that relay_source_of gives nothing for the part page, and check the titles "标题 - P01 第1集" and "标题 - P02 第2集", plus the plain title for part 0.